When an install is device-only (the remove-device-files option), the carrier files are deleted only if an application manager took them. When no manager runs, the files stay on the PC. A device-only install should always leave nothing behind.

In `TInstallationSequence::RunInstallation`, the call to `steps_->DeleteCarrierFiles()` sits inside the block that hides the windows, runs `RunAppManager` and restores the background. That block is probably guarded by whether there are application-manager arguments. So the `removeDeviceFiles` check only runs on that path. Without a manager, the carrier files are never cleaned up. The fix is to move the `removeDeviceFiles` check out of that block and place it just after it. The cleanup then runs either way. It still comes before the abort/terminate check and the after-copy script. I am not duplicating the call in an else branch, because one unconditional check reads more clearly and cannot drift.

For the test, the fake's `DeleteCarrierFiles` needs to record an entry in the log. Its `HasAppManagerArgs` returns false, so a sequence built with `removeDeviceFiles` set exercises exactly the no-manager path. The test should pin the full step order. The "delete carrier files" entry belongs after "remove 100" and before "wizard again" and "end".